Rows in the item list box are not really painted yet. Drawing a row only records where its button goes, so the frames for normal, selected and hovered rows, the button pictures and the download link never appear. I want rows painted properly, and I want pixel-level tests that check each look and each button kind. Those tests should run on the same owner window, list and mouse helpers the behaviour tests already use, not on a second copy of that setup. Duplicated harness code drifts, and a drift in window setup makes screen-capture tests flaky.

This test file builds its whole harness privately. In an anonymous namespace it defines a red brush for the list's background, an owner window procedure that answers WM_CTLCOLORLISTBOX with that brush, and MakeOwner, which registers "KqItemListOwner" and creates a popup. MakeList creates an owner-drawn listbox, and the ItemListBoxTest fixture attaches an ItemListBox and records button and label clicks. The fixture also parks the real cursor inside the list and supplies the geometry helpers: AddRows, OnButton, OnLink, OnText, Move, Down and Up.

I am about to make DrawRow actually paint rows with GDI+. That means a new test file that captures the list's client area and checks frame pixels, pictures and ink. It needs exactly this setup: the same owner, the same 608×490 list, AddRows, hover via Move(OnText(row)), ClientWidth and the 60-pixel row height. Nothing in an anonymous namespace can be reached from another translation unit, so the setup has to move somewhere both files can include.

One option is to copy the block into the drawing tests. The duplication alone is reason enough not to. It also gets worse with the window class: both copies would register the same class name with different procedures, and whichever registers first wins. I will move the helpers and the fixture into a shared header under a small namespace, fixture. This file then becomes an alias, ItemListBoxTest equal to the shared fixture, so every existing TEST_F keeps its suite name and all but one keep their body. The one direct use of the brush, in EraseFillsOnlyBelowTheLastRow, changes to the namespaced RedBrush. The new drawing tests derive from the fixture and add their own capture helpers, relying on a Redraw helper that I still need to put on the shared fixture.

Moving the code into a header has a few pitfalls. The static owner member used to get its out-of-line definition in this .cpp. In a header that definition must become an inline static, or two test files would define it twice. The same applies to RedBrush and the procedures: they need inline or internal linkage that still yields one brush and one class per binary. SetUpTestSuite runs once per suite, so each derived suite creates and destroys its own owner. Registering the class again fails quietly and creation still succeeds because the procedure is the same, which I am fine with. The comment about top-level teardown being slow on Wine still applies per suite.

Other pieces have to change too. The header carries the gtest, memory, vector, item_list_box and gui_driver includes this file used to pull in itself. The build must compile the new drawing test file. ItemListBox also gains SetFontName, and DrawRow's new rendering has to keep setting buttonRect, because the hit-test tests here depend on OnButton and OnLink landing on it.

On tests: every behaviour test in this file should pass unchanged. That includes the attach test, which still reads originalListProc and originalOwnerProc from the fixture. The drawing tests should pin the outer two pixel rings of each look against grey and white: a bottom separator for normal rows, the right and bottom edges plus corner ticks for selected rows, and left, right and bottom edges for hovered rows. They should also pin which picture colour and whether a link appears for each ButtonKind, and where the title ink starts.